When a stream is cancelled, for example because a remote server ended its pushing, a passive stream leaves its input open even though every client queue has been removed. Clients that open afterwards attach to this stale input and receive nothing. Once the cancelled clients close, nothing closes the input, so a remote stream stays registered. The input should be reset after a cancellation: the next client to open should close it and open it anew, and the first cancelled client to close should close it. This also applies after ShutDown.

Today AttachQueue calls OpenInput first and only then adds the queue. OpenInput does nothing when the input is already open. Cancel removes every queue, but for a passive stream it leaves the input open. After that, a new client's open is a no-op on the input, so a remote stream whose server stopped pushing never registers again. The cancelled clients' Close probably does not count as "last queue detached" either, because their queues are already gone, so CloseInput is never called. I want the stream to remember that a cancellation left the input stale. The first client to open or close afterwards then calls CloseStaleInput, which traces failures at Low, and an opening client then runs OpenInput. I will also reverse the order in AttachQueue: attach the queue first so it sees the first block, which matters when a remote server pushes before registration returns. If OpenInput throws, the queue has to be removed again. The header comments on the stream and on the remote stream's lifecycle need updating.

The test should pin down that Cancel itself does not close the input. The first cancelled Close closes it, and a second Close does not. A later cancellation followed by a new client's open closes and reopens the input exactly once, and a cancelled client closing while another is attached leaves the input open. After ShutDown, closing the remaining client still closes the input.